The runner tests launch the engine many times, and several of those launches check things that an existing run could check just as well. The module test runs a game only to see how modules fail and share one interpreter. The "never packed" check sits in the hardening tests, apart from the other main-script loading cases. The first run-time error case has its own block outside the table that holds the other cases. I want these checks folded into runs the suite already makes, with every assertion still there, so the suite does less work and related cases sit together.

Today the windowed-option test loops over four argument lists and checks only the last run's stderr: a trace line and a missing-file error. Separately, ModulesRunInTheSameInterpreterWhateverTheirStatus does its own `play()` with a main script that loads a failing module, a missing one and one that returns three values. It expects exit code 0, the module's traceback ending in ERRRUN, the VFS error for `Scripts/Nothing.o`, "still here set", and stdout "0\nhud\t2\t3\n". That main script can just as well be the one the windowed loop runs. Every case there already expects exit code 0, which is exactly what the module test needs: the main script returns even though a module failed.

I fold the module script and its sources into the windowed test. I then check the module traceback, ERRRUN, the VFS line and "still here set" against `last.err`, and stdout against `last.out`. The last case passes `--quiet`, so this sharpens what the test already claims: errors, including a module's run-time error and a file error, survive quiet. "still here set" comes from `trace`, so I am assuming trace output counts as script output that quiet keeps, just as "hello" was kept before. The old module test matched `result.script`, not stderr. I still need to confirm that the traceback lands in stderr of the quiet run, and I will update the comment to say modules share the interpreter.

The run-time error test keeps a separate first run with an exact `EXPECT_EQ` on `result.script`, followed by a table of `_ALERT` cases. I put the `inner`/`outer` case into the same table and express its expectation through `report(...)` like the others, so the loop checks exit code 1 and the pattern for all four. Because the loop now covers different scripts, I stream the script into the exit-code expectation, so a failure says which case it was.

The missing-main-script test stores tuples of bytes, status and pattern. It deletes `Main.o` when the bytes are empty, and writes them otherwise. The hardening file's ANewcomerIsToldWhatToDo writes `Scripts/Main.lua` plus BASIC_CFG and expects exit 1 with the "is not packed" message. This test already writes BASIC_CFG into the game folder, so I add a file name to each tuple. The loop then always removes `Main.o` first and writes the named file when there are bytes. The `Main.lua` case has to come last. Once that file exists in the game folder it stays there, and I do not want it sitting beside a `Main.o` in earlier cases. Ordering it last avoids any question of which one wins. The hardening test then goes away, and the test name and comment grow to mention the unpacked folder.

Other test files are being consolidated the same way: the sound CD tests, the scene start-up tests, and the API registration check. I leave those to their own edits and make sure nothing in this file depends on them.

What the tests must still pin down: only exact `-windowed` selects a window, and the saved cfg shows it. A failed module is reported with its full traceback and ERRRUN while the main script continues and exits 0. A missing module reports its `.o` file, and global state set by the failed module persists. Multiple return values, including a trailing nil, come through `loadModule`. Each run-time error form reaches ERRRUN or the script's `_ALERT`. The unpacked folder gets the advice message with exit 1.